Two update-download tests wait a fixed 200 ms after pressing "update" to check that nothing starts. One case has the file already downloaded. The other has an offer that must not start a download. A fixed sleep slows the suite, and on a slow machine it proves nothing. The check should be settled with no waiting: pressing update in these cases should verify directly that no download was created, and the request-count assertions should stay as they are.

In the kept-open case the test calls watched->update() on a file that is already there. In the other case it calls offer->update(). Both then sleep for 200 ms before their checks: the first checks the server's request count and the nav depth, and the second the nav depth and the loading overlay. The sleep is only a guess that anything the press sets off will show up by then. A download that starts late would slip past it. The test also pays that time on every run. The sibling tests are moving from sleeps to settled states, such as testenv::settled and Utils::requestsUnanswered. This test needs a state of the same kind that marks "a download was begun."

The per-path request counter does not fit well here. A download could be started but not yet have reached the server. What I can count is the DownloadService objects that are direct children of the application. This rests on the assumption, which I still need to confirm in the service code, that each download offered by the update is created that way the moment its button starts it. If so, taking the count before update() and comparing it right after gives a synchronous answer, because creation happens inside the call. I'll put the count in a small static helper in the test class and use it at both spots. The existing checks stay in place: one request for /pkg/own.apk, the depth, and the hidden loading overlay. The new comparison pins down that pressing update creates no new download at all. That is a stricter check than "no request arrived within 200 ms."